Snapping a lossy ladder's capacitors and inductors to a standard value series is slow. Every candidate set of values gets its worst transducer gain worked out at every frequency point, even when an early point already shows the set cannot beat the best one found. I want lossy snapping to stop wasted work early, the way lossless return-loss scoring already does, without changing which set is chosen.

In snapToSeries, each candidate pick, both in the full enumeration and in the one-value-at-a-time pass, is applied and then scored with search.measure(). The result is kept only if it exceeds bestScore + Gain. For lossy ladders, LadderSearch::measure() takes no floor and works the score out in full. So with losses, every candidate is fully evaluated even though most only need to be shown to fall short. The search side now gets measureAbove(floor), which dispatches to lossyWorstAbove or ladderWorstAbove and stops once a point's value falls below the floor.

I'll call it with floor bestScore + Gain, which is the exact threshold the comparison uses. The contract is that any answer above the floor is the true score, and where the score is at or below the floor the answer is below the floor or equal to the score. Given that, the acceptance decision and the stored bestScore stay identical. The early return when values is empty still uses the full score. A test should confirm that snapped values and the returned score with losses match the old full-measure path.